Every time the constraint units are rebuilt for a new importance map, the edge detection and line linking run again, although the lines come from the grey image alone. When only the importance map changes, the same host should reuse the lines it already found, not pay again for detection.

Today GetConstrainUnits builds a fresh local lineInd on each call: it runs the detector's non-maximal suppression with edgeLowThreshold and edgeHighThreshold, links edges with minEdgeLength, and assigns detector.m_pLineInd to it. None of that reads impImg32F; only grayImg32F feeds it. So a host that is asked to resize again under a different importance map redoes the costliest part for an identical result. I will keep the labels in a member, lineLabels, and run the detection block only when that member is empty or its size differs from grayImg32F. A const reference named lineInd then points at the member, so ChooseLinePoints and everything after it stay as they are.

The size check only catches a different image of a different size. A new image of the same size would silently keep old lines, so whatever loads a new image probably has to clear lineLabels, and I still need to look at LoadImage and the header, where the member must be declared. A test should pin down that a second call under a changed importance map gives the same labels, and that loading another image makes the detection run again.